The benchmark file for the work-bitmap road of the brush rendering measures filling and reducing a character, packing the one-bit copy, rendering a recorded character by strokes, and re-rendering a render state's brush set. It does not time the step the drawing view actually performs on a repaint: drawing the converted character into a window's render state. Without that, regressions in the repaint path go unnoticed. Please add timings for drawing an already converted character into window A's state, and for converting and then drawing it. Together these cover the whole cost of a repaint.

The existing benchmarks cover the pieces of the road one at a time. None of them goes through the brush-state drawing entry points of CStrokeWork that the drawing view uses: SelectBrushState, then DrawCharacter into the selected state's picture. That path fills each stroke's outline at four times the paper, reduces it into the state's picture and lays down the paper colour. I want it timed in two forms. One draws an already converted character, so it measures only the drawing. The other converts it first, which is the full repaint cost. A single helper taking a `convert` flag keeps the two benchmarks identical apart from that step.

For setup I use the test support's ConvertedRecordedCharacter. It provides a source and a converted CStrokeWork, so the benchmark does not build a conversion by hand. The drawing refuses to do anything while the state is not created, so the state has to be real. I take gBrushStates[0], Reset it, and Create it on the canvas screen with window index 1, which is what Create seems to expect here. Inside the loop I pass null to SelectBrushState, which selects the state of the path's own window. I call DrawCharacter with start 0 and end -1 for all points, and pass the source as well, since dot drawing falls back to the source points when conversion is off. DoNotOptimize on the state's bitmap bits keeps the work observable.

Two side effects need cleanup. The drawing may leave a path in gPathSequence, so I call FreePath on it at the end. I also Reset the brush state afterwards so later benchmarks start from a clean global. A "points" counter from GetCount ties each timing to the size of the character. The header comment gains a sentence describing the new measurement, and the file gains includes for the path sequence and the converted-character support.